Joining many MP3 files, or a few long ones, by copying their frames keeps every source's full frame list in memory and every source file open for the whole join. A join of more files than the process may hold open at once fails, and long inputs cost far more memory than they should. The join should hold only the files at hand. Each per-frame record should also be compact, since a long file's list has one entry per frame.

Today Mp3FrameHeader stores every numeric field as a plain int, and the Version enum has int as its underlying type. Mp3MainData does the same for begin and bytes. A source's frame list probably keeps one of these per frame, so a long file pays for many wide fields and the padding between them. The join is changing so that it holds the frame lists of only the two or three sources at hand. The per-frame size still sets the peak cost, though, so I want each record narrow. I size each field to the values it can take. bitRate stays 32-bit because bit rates in bits per second exceed 16 bits, and I keep sampleRate 32-bit next to it. frameBytes and samplesPerFrame become uint16_t. bitRateIndex, channelMode, channels and sideInfoBytes become uint8_t, and Version gets a uint8_t base. In Mp3MainData, main_data_begin is a few bits wide and the summed part2_3 lengths in bytes stay well under 65535, so both fields become uint16_t. I order the fields from widest to narrowest so the compiler adds no gaps.

Callers still need a check. Arithmetic on these fields promotes to int, which is fine. Code that stores negative values in them, binds them to int&, or prints a uint8_t as if it were a number would break quietly, so I will look over the readers and writers. The existing join tests must keep decoding cleanly. A join of forty files run under a lowered open-file limit pins down the wider goal.